When a transparent figure turns in front of a still camera, its panes should still reach the renderer sorted back to front on every frame. Plain models and figures skinned on the CPU do this. A figure skinned by the renderer (hardware skinning) does not: after the first fill, its index buffer keeps the original triangle order, so panes blend wrongly once the figure turns. I want all three kinds to submit the freshly sorted order every frame. I also want a test that reads back what the renderer was actually given, not just what the mesh believes it sorted.

Today `MeshBase::FillHardwareSkinStreams` returns true at once whenever `m_drawListStale` is clear. That is right for vertices, because the renderer skins them and the positions in the buffer do not need rewriting. It is wrong for indices. When the figure turns, the transparent segment re-sorts its index list and marks it dirty, but nothing in this path writes it to the buffer. The draw record keeps naming indices in the order from the first fill. The CPU path, `FillStreams`, does write the sorted indices, and at its end it clears each segment's geometry-changed and index-list-dirty flags. The hardware path never clears those flags at all, stale or not.

The code suggests an obvious alternative: set `m_drawListStale` whenever a segment's order changes. I don't want that. It throws away the draw list, resets every sub-mesh's buffer range and draw entry, and clears the ranges, so each turning frame would rebuild everything just to move a few indices. Instead I keep the early path but make it check for index work. It is dirty if the buffer has never had indices filled, or if any sub-mesh's segment reports `IndexListDirty`. If so, it locks the indices and rewrites them. It rewrites every range, not only the dirty ones, because locking the index buffer may discard the contents of the other ranges. A sub-mesh is skipped when it is invisible, has no buffer range, or `BlockRange` fails, and it is also skipped when its segment has no index list. Otherwise its list is written from offset 3·ft with fv as the base vertex, matching how the full fill lays it out.

For the flag handling, I pull the clearing loop out of `FillStreams` into a `ClearSegmentChanges` method and declare it in the header. I call it from both hardware-skin exits: the early path and the end of the full rebuild. Without that, the dirty flag would stay set and the indices would be rewritten every frame forever. Or, worse, a later mesh-level check like the one that decides force-sort could misread leftover flags. I should still check whether other callers rely on those flags surviving a hardware fill.

Edge cases: if the lock fails, the flags are still cleared, which drops that frame's sort. That is probably acceptable, but worth noting. A first frame with an unfilled buffer must also write, which is why the `IndexFilled` check is there.

The test has to check what the renderer receives, not the mesh's own idea of its order. So the helper follows the sub-mesh's `RecordingRenderable` to its vertex stream and then to the `d3d9::IDirect3DIndexBuffer9`. It reads each 16-bit index from the byte storage, within the one draw range. It maps each index back to a source vertex using the range's first vertex and the LOD's `firstVertex`. It transforms that vertex by the model's world matrix and takes its view-space depth from the camera's view matrix. Any mismatch, such as a missing buffer, more than one range, an out-of-bounds read, or a vertex past `vertexCount`, returns an empty vector, so the size check fails loudly.

The test runs three cases: the plain glass model, the skinned model on the CPU, and the skinned model on the renderer. After a first frame it turns the figure through yaw 0, then π, then back to 0. At each step it expects three triangles with depths that do not increase, allowing 1e-4. It also expects the first (farthest) depth to match between yaw 0 and π within 1e-3. Coming back to 0 proves the order is rewritten in both directions, not just once. Before any frame, the test asserts `HardwareSkinned()` matches each case, so the hardware case cannot quietly fall back to CPU skinning.